The server hands out the site's index.html exactly as it sits on disk, so the page cannot tell that it is being served by a world server. The served index page should carry a world marker inside its head, added only once. Other files should come through unchanged.

Right now StaticFiles::Serve reads the requested file, resizes the body to the bytes read, and returns it without looking at it. For "index.html" I want to put the marker into the body before returning, and leave every other path alone. The tests already expect in.html and sub/index.html to come back bare. I'm putting the insertion in a free function so it can be tested on strings without a file. If the marker is already there, the page goes back untouched, so calling it twice changes nothing.

The marker belongs right after the opening head tag, and the match has to ignore case, so I'll search a lowercased copy. "<header" must not count as a head tag, so the character after "<head" has to be '>' or whitespace. Attributes like lang=en are allowed by jumping to the next '>'. If no head tag is found, the marker goes at the very start, and an empty page becomes just the marker. Tests should cover all of these cases, plus idempotence. The existing expectations for the served index page in the static-file test and the world-server test also have to change to include the marker.